When the desktop session locks, a password-protected package stays open. Its contents sit readable in the app's memory and window. A protected package with no unsaved changes should close on lock and tell the user why. A package with unsaved changes should stay open, with a note saying so. Users need a setting to turn this behaviour off.

The messages header holds the Polish user-facing strings, and the protection prompts already live there. Nothing covers a session lock. The new sessionLocked handler in PackageCommands needs two notices, both filled with the package name through %1. The first says the package was closed because the session locked and must be reopened with its password. The second says the session locked but the package stayed open because it has unsaved changes. I keep them next to the other protection wording so translation and tone stay consistent.

Closing a modified package would lose work, so in that case the app only informs. Plain packages and the setting being off produce no notice at all. The test should check the closed case by comparing lblHint against kClosedOnLock formatted with "k.pak". It should also confirm that no modal message appears, since the notice goes to the hint rather than a dialog. It probably also checks kKeptOnLock in the unsaved case.